On a server database, the stock check and the outbound-cost sync each read the whole ledger in one statement before doing anything else. Long work keeps the window alive only between steps, and a single server statement has no such step inside it, so the window freezes for as long as the server takes. On a file database this does not happen. I want both tools to keep the window responsive on a server as well. Each must still find every goods/warehouse pair exactly once, with the stock check's results in goods order.

Today stockMismatches builds its statement with stockCheckSql and passes it once to selectRecords. syncOutboundCost reads its distinct g_sn/ck_sn pairs from jxc_goodslist with one selectRecords call too, then runs sortPairs and walkPairs. On a file this is fine, because the statement's steps beat. On a server the whole read is one round trip with no LongWork::beat until it returns, so the window is held for the length of the server's work over the full ledger. That hold is the problem.

The code already has goodsRanges(), and a GoodsRange can write a where condition on a goods column and add its values to a bind list. I will use that rather than paging with offsets or a cursor. I'll add a small helper, selectOverGoods. It takes a statement holding %1 where a goods condition may stand, the base binds, and the goods column. On a file it fills %1 with 1=1 and runs once, as before. On a server it runs the statement once per range and beats after each. Checking onServer(kWorkConnection) keeps the file path to a single statement, so file behaviour does not change.

For the stock check I'll give stockCheckSql an optional goodsCondition, defaulted to empty in the header, so other callers are untouched. When it is given, it is appended as an extra "and" condition after the key terms and before the order by. Its binds therefore come after the others, which matches how selectOverGoods appends the range's values. stockMismatches passes %1 and the column b.g_sn. Each range keeps "order by a.g_sn,b.ck_sn". If goodsRanges comes back in ascending goods order, concatenating the ranges gives the same order as the single statement. I should confirm that ordering in goodsRanges. One risk is that sql.arg treats any other %N in the text as a placeholder. The key search should go through binds, but I'll check that no literal like pattern is written inline.

For the cost sync, the current code already uses .arg to fill in the flag list, and that would collide with a second %1. So I'll join costSyncFlags into the string directly and leave %1 for the goods condition at the end. It comes after "ck_sn=?", so the fromDate and warehouse binds stay first. Order does not matter here, because sortPairs reorders the pairs afterwards. The column is plain g_sn. I need to check whether the ranges come from jxc_goods. If they do, ledger rows whose goods number falls outside every range would be missed, where the single statement would have found them. How GoodsRange bounds its first and last range needs a look.

The bench scaffolding belongs with this work. The window-hold benches should be able to run on a server copy of a set, so the stock-sync bench's rowid update needs to become id. The server copy also has to skip tables the old set file lacks.

The test should spread data over more goods than one range holds. My plan is 250 goods, with every seventh posted into both warehouses and its W1 stock corrupted. It should assert that the mismatches list is exactly those goods in W1, in order, with no duplicates. It should also assert that syncOutboundCost walks one pair per such goods item. On the test's file database this exercises the single-statement path. The per-range path needs the server bench or a server-backed test run.